The tools front end (PortadaHerramientas) reads and writes nucleus positions, nucleus tab titles and basis-function origins by reaching straight into the widgets of the nuclei and functions pages. It pulls the x/y/z line edits out of each atom tab and each function row, and reads tab text from the nuclei page's tab widget. This ties the tools code to the internal layout of those pages, so any reshuffle of their controls breaks it. The pages should offer plain value-level access to these coordinates and titles, and the tools code should use only that.

Right now `posiciones()` fetches `partes_.nucleos.atomo(k)` and reads `Textx()`, `Texty()` and `Textz()`. `nombres_nucleos()` reads `sstab2->tabText(k)`. `pon_posicion` writes the three boxes of the atom tab. On the functions side, `origenes()` and `pon_origen` go through `filas->fila(i).origen()` and index the three line edits. All of this depends on the pages exposing their widgets publicly. The pages are being reorganised: tests now go through helper objects such as `controles_nucleos` and `controles_funciones`, and controls get object names. Once that lands, these widget members probably won't be reachable from outside anymore, so this file has to stop depending on them.

My plan is to ask each page for values. On PaginaNucleos I use `posicion(k)` (which returns three values I can destructure), `titulo(k)` and `pon_posicion(k, {x,y,z})`. On the functions page I use `origen(i)` and `escribe_origen_fila(i, {x,y,z})`. The page keeps ownership of how the text is stored and shown. I could have added separate getters for each box, but that would just be the same leak in another form. Indexing stays 1-based and loops still run to `numero_de_nucleos()` and `num_filas()`, so behaviour doesn't change. Coordenadas still holds QStrings, so the new accessors must return the raw text exactly as typed, not normalised numbers. I still need to check that the page-side `pon_posicion` doesn't set off extra recalculation or change signals that the old direct `setText` didn't.

The pages need these accessors added, along with implementations that match the old widget access. Tests should check that moving nuclei or centring functions from the tools still updates the visible boxes. They should also check that positions read back match what is typed, that tab titles come back as "Átomo k", and that origins round-trip through `pon_origen`/`origenes`.